Protocol printers reached over the serial/Bluetooth scheme tell clients nothing about their condition. If the lid is open, paper has run out or there is a jam, the print server still reports an idle printer with no state reasons, and users only find out when a job fails to come out. The wanted outcome is this: while such a printer is idle, its own reported status shows up in printer-state-reasons (cover-open, media-empty, media-jam, or "other" for the remaining faults). A printer that doesn't answer, or a device that can't, must keep working exactly as before.

Today the driver callback fills in the raster callbacks (writeLine, endPage, endJob), make and model, ppm and kind, but sets no status callback. PAPPL therefore never asks the device anything, and the printer's state reasons only change through whatever the job path does. The protocol itself has a state query, group 1 command 19, whose reply carries a "printStatus" word. It is built by getPrinterInfoStateData and decoded through the reply decoder into JSON. So the fix is mostly plumbing: register a status_cb for protocol printers, ask, and map the word to reasons.

For the mapping I take bit 0 as lid open, bit 1 as out of paper and bit 2 as paper jam. Overheating, missing head, voltage, cutter and memory errors (bits 3–6 and 8–10) collapse into PAPPL_PREASON_OTHER. When I call papplPrinterSetReasons I must clear the reasons this status word owns but didn't report. Otherwise a closed lid would never clear cover-open. I clear only that set, so reasons set elsewhere survive. The encoder and decoder both read the ODM type from the shared protocol state, so each step runs under gPageCodeMutex with setODMType applied first, the same as the job path. The JSON value may arrive as a string or a number, so I accept both.

The real risk is blocking. PAPPL calls status_cb when clients fetch printer attributes, and that happens often. I restrict the query to "zvserial:" URIs, because our serial read polls with a bounded timeout. PAPPL's socket and USB reads aren't known to do that. I also lower that poll from 1000 ms to 400 ms, since I read at most twice per query. A printer is asked at most every two seconds, tracked per printer under one mutex shared by all printers. A printer that stays silent is retried only after 30 seconds, so a dead line doesn't slow every IPP request.

If papplPrinterOpenDevice returns null, a job holds the device. I just return and let the pages go first. If the printer doesn't answer, or the reply isn't a group-1/command-19 understood frame, I leave the reasons untouched. A file-backed or silent device then behaves as today. The callback always returns true, because a failed query isn't a printer failure. I only register the callback when isZVProtocolPrinter holds, and I check it again inside the callback, along with a null family.

One thing still needs checking: bytes a silent device might later emit shouldn't get mixed into a job. I expect none, since the write happens on a line nobody answers. But the test should show that a job's output after a status query is exactly the filter's bytes.

For tests, the serial line fixture needs to answer with a canned reply frame to whatever it receives. With printStatus 3, repeated Get-Printer-Attributes calls should eventually show both cover-open and media-empty. A second printer on a line that never answers should still accept a job, and the received bytes should equal the filter output, proving the query neither broke the print path nor leaked into it.